The host's command line can give option values, but those values are stored in the options file as if the user had set them. A value given for one run should change that run only, and the file should never hold it. It should also be possible to run the host without writing anything to the options file or its folder.

Today Options has only values and defaults, and value() looks up the stored value first and falls back to the default. Anything set from the command line goes through setValue(), so saveChanges() writes it to the file. A command-line value also arrives as text before the plug-ins register their defaults. So I keep it as text and read it as the type of the default each time it is asked for, which works whether the default is registered before or after. A text that does not parse, such as "v2" for an int or "yes" for a bool, yields an invalid value, and the key reports its stored value or default as if no run value existed. A setValue() on a key with a run value replaces the run value and never touches the stored one. removeNode() has to drop run values below the path as well, and closeFile() forgets them. I also add a read-only switch that keeps saveChanges() from writing and holds over openFile().

For tests, I want a table of default types and texts. It should include a number beyond 32 bits for an int, a negative number for a uint, the empty list, and a QPoint that has no reading. I also want a check that a run value and a change made to it leave the file's bytes unchanged, and one that an untouched tree creates no file.